Several test files each carry their own private copy of small helpers. One is the helper that builds a Tippstruktur from 13 groups of ticked signs. Others write little-endian fields into byte buffers or run the rwk program. These copies can drift apart. They should each live in one shared place that the tests use.

This tipping test defines its own Struktur helper in the anonymous namespace. It takes 13 strings, one per match, and maps each character to a KreuzVerwerten call: '1' gives 1, '0' gives 2, anything else gives 3, with the flag set true. Other tests probably need the same way of writing a structure. Keeping a copy in each file invites small differences, for example in how a stray character maps. The same cleanup is underway for Put32, PutF64 and PutText, which move to a shared satz_bytes header, and for the rwk runner, which moves to rwk_lauf.

I am moving Struktur into a header, struktur_aus_gruppen.h, next to the tests and including it here. The call sites stay as they are. The helper Gleich stays local because only this file uses it. The shared definition probably needs to be inline, or to sit in a namespace that the tests can reach, so it links cleanly when several test files include it. I still need to check that its name does not clash with other helpers named Struktur, such as the byte-building one in the structure-file test. The existing tests should still pass unchanged, and that would be enough to show the behaviour is the same.